The window classes still carry meaningless builder-era names such as TForm1, TForm5 and TForm9, and their headers are called Unit1Form.h or Unit9.h. Readers cannot tell what each window is. The windows should have descriptive names and live under one UI tree, with every caller updated so everything still builds.

This file is a driver. It starts the Program with StartUp and CreateRemainingWindows, then takes the main window through program->form1 as a sonarix::TForm1 reference and fills Edit1 and Edit2 for a 100 to 10000 Hz sweep. Across the project the main window, the peak-fit window and the wave-function window are being renamed to MainWindow, PeakFitWindow and WaveFunctionWindow. Their headers move into ui/main, ui/fit and ui/wave. So here I only need to include ui/main/MainWindow.h in place of display/Unit1Form.h and change the reference type. The rest of main stays as it is.

I am keeping the Program member names such as form1, and widget names such as Edit1, untouched for now. Renaming them too would spread the change much wider. The type of form1 inside Program has to become MainWindow as well, or the reference will not bind. The real check is that every target compiles. Benchmarks and tests should run with their output unchanged.